In the packet filter groups dialog, every tab page (USG1–USG3, DSG1–DSG4) looks alike. Nothing inside a page says which group it is or whether its filters are upstream or downstream. Each page should carry framed sections whose titles name the group and its direction, for example "Upstream Filter Group 1" and "Upstream Packet Filters". Then the operator can always tell which group is being edited, even when the tab bar alone is ambiguous.

The dialog already shows seven tabs labelled USG1 to USG3 and DSG1 to DSG4. Within a GroupPage there is probably nothing that states the group or its direction. The page builder likely shares one layout across all groups, so it needs the group index and its direction to produce titled frames. One frame should hold the group itself, "Upstream/Downstream Filter Group N". The other should wrap the member checkboxes, "Upstream/Downstream Packet Filters". N restarts per direction, which is why DSG2 sits at page index 4 and reads "Downstream Filter Group 2". Wrapping the existing widgets in QGroupBoxes keeps the field IDs such as kNameId and kFirstMemberId intact, so existing lookups should still work. I need to confirm they search recursively rather than only among direct children.

In the end-to-end test I'll collect every QGroupBox title on a page and sort them, so the check doesn't depend on child order. I'll check page 0 and page 4 to pin down both directions and the per-direction numbering. Any stray extra group box would make the list comparison fail.